The endless-answer ("Flood") case in the version-check failure tests does not measure what it claims. The server that produces the endless body runs on the same thread as the client, so it probably only feeds data as fast as the client's own event loop lets it. A download cap can look effective there even if it would not stop a real remote server. The sent-bytes bound is also asserted for every failure case, where it says nothing. I want the flood scenario tested with the server pouring data independently, still checking that the answer is rejected as bad and cut off well before the full flood.

Today `VersionFailureTest` is parameterised over `CheckFailureCase` entries. Each case sets a fault on `service_`, runs a check, and expects the given failure code, a message containing `inMessage`, and no data. It also asserts `service_.bodyBytesSent()` is below `UpdateService::kFloodSize / 8`. That last bound only matters for `Fault::Flood`, the case with no Content-Length and 150 MiB in chunks. For the other faults it passes trivially. For Flood itself the result is suspect, because `service_` shares a thread with `manager_`. The server's writes probably interleave with the client's reads, so the client may never face a sender outpacing it. The cap is then never really exercised.

So I take Flood out of the parameter list and drop the sent-bytes assertion from the shared test body. I give Flood its own `NetTest` case. In it, a separate `UpdateService` is created, moved to a `QThread`, and driven through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so every call runs on the service's own thread. Through that path I call `listenHttp`, `setFault` on `kVersionCheckPath`, and `url`. If listening fails the url stays empty, and the test flags that before configuring `manager_`. After `check` returns, I read `bodyBytesSent()` and delete the service on its thread, then quit and wait the thread. Deleting from the test thread would break Qt's thread affinity.

The new test pins two things. The outcome code is `kBadAnswer`, and the bytes sent stay under `kFloodSize / 8`. That proves the client stops reading near its cap instead of draining the stream. The other edits around `UpdateService` only realign the `Fault` comments, reword one of them, and wrap one long condition. They change no behaviour.